Reading values off a chart is guesswork today. Hovering over the plot gives no coordinates, so the user has to estimate against the axis ticks. On a date axis that is especially hard. Charts should show the x and y under the mouse in a corner of the plot while the mouse is over it. Dates should read as dates. The read-out should stay responsive even for series with many points.

Separately, series and charts only carry the technical titles the decoders use, such as "Series2". Users need readable names, for example "Intensity", in the legend, the editor and CSV exports. Axis titles should be settable too. Series must still match up by their original titles when data is refreshed.

Right now the chart reacts to the mouse only for presses, releases, the wheel and rubber-band zoom. Nothing follows a bare mouse move. A series is identified solely by its QCP name: addSeries sets the name to the title it receives. showSeries then decides whether to keep the existing series by comparing each series_ name() to the incoming ChartSeries title. So the display name and the matching key are the same string. Any attempt to show a friendlier name would break matching and force the series to be rebuilt on every update.

For the read-out I want an item drawn on the plot, not a tooltip or status text. I'll use a QCPItemText anchored with ptAxisRectRatio at (1, 0), aligned top-right, so it sits in the plot's corner whatever the ranges are. I'll enable mouse tracking and override mouseMoveEvent and leaveEvent. The main risk is cost. A full replot per mouse move would redraw every series, and volume series can hold a lot of points. So the text goes on the "overlay" layer switched to lmBuffered, and updateReadout redraws only that layer. A test can pin this down by counting beforeReplot signals across moves and expecting zero.

Formatting goes through a helper, coordinateText. A QCPAxisTickerDateTime axis should render as a date. Otherwise the value prints plainly, for example "x = 123.4  y = 5678". I'll need to check exactly how the date ticker's time zone is honoured so that UTC gives "1970-01-02 01:00:00" for 86400 + 3600.5. The read-out must hide when the pointer is over the margins outside the axis rect, and when the mouse leaves the widget. While a rubber band is being dragged, the base move handling still has to run, so the override calls through to QCustomPlot.

For names I'll separate key from name. addSeries takes a key and stores it as a dynamic property. It sets the visible name from a seriesNames_ map, falling back to the key. setSeriesName records the mapping, renames any live series with that key, and queues a replot. Because the mapping persists, a series made again later picks the name up too. showSeries compares seriesKey(i) against the incoming titles. seriesData should probably keep returning keys so round-trips stay stable, and the test expects exactly that. CSV export should use the display name, which I still need to check in the export code.

displayName gives the user-facing chart name. It returns the first non-empty trimmed title line, then the name set with setDisplayName, then "Chart". The objectName stays a code identifier. setAxisTitles just sets the two axis labels and queues a replot. ChartWindow must pass its series key and a display name through, and its callers need a look. Tests should cover the read-out text, hiding on margin and leave, the date case, the zero-replot count, name-versus-key on new series, the same object kept on a matching key, and the CSV header.